Two local services can be started on the same --data folder, and nothing warns that they share one database. A second service on a folder that is already in use should end with status 1 and name the folder and the port of the service that runs there.

Today the header of the standalone service promises only that it prints its URL and serves until interrupted, and the usage text calls --data simply the folder of the service's database, defaulting to memory. Nothing tells a user that the folder belongs to one running service. The refusal itself probably lives in the service library that opens the database, not in this entry point, and I still need to check there that a second start fails before binding and reports the folder and the running port. Here my part is to make the documented contract match: the header gets the rule and the exit status 1, and the --data help line says "one service at a time".

The in-memory default is unaffected, since it has no folder to share. A test should start a service on a folder, start a second one on the same folder, and expect status 1 with that folder and the first service's port in the message.